Several test files each define their own small class that catches the URLs the program would hand to the desktop, and each registers and unregisters it with QDesktopServices by hand. The copies drift apart in name and form. A forgotten unregister leaves a handler pointing at a dead object. The tests should share one recorder that cleans up after itself.

Today the notices test, the start-up test, the download-row test and the main-window fixture each declare a QObject with a list of URLs and an open slot. The class goes by UrlRecorder, UrlCatcher or OpenedUrls, and the slot appends with either append or <<. Each test calls QDesktopServices::setUrlHandler for "http" or "file", usually in initTestCase or startService. It then relies on a cleanupTestCase, or a manual unsetUrlHandler after the click, to undo that. The main-window fixture registers a handler and never unregisters it. The download-row test unsets only after the click, so a failed step in between could leave the handler in place.

I want one shared UrlRecorder header. Its constructor takes the scheme, defaulting probably to "http", and registers the handler. Its destructor unregisters it, so the handler's lifetime follows the object. Because registration happens when the member is constructed, the setUrlHandler calls and the cleanupTestCase overrides go, and so do the includes of QDesktopServices. The recorded URLs in the download-row test must still compare equal to the folder's file URL.